The on-screen display record tests check the same thing twice. One test round-trips a long record and also checks that a record one byte short or one byte long is refused. A second test builds another small record and checks the other refusals: a missing terminating zero, an out-of-range display time, an out-of-range font size. Both decode a good record. The wanted outcome is one test that covers round-tripping and every refusal against a single record, with the same coverage and a clearer list of what is refused. This fits the wider trimming of overlapping tests across the suite.

Today recordRoundTrip encodes an OsdRecord with 300 copies of U+00E9, a display time of 2000, a cyan colour, a font size of 48 and a "DejaVu Serif" face. It checks that unit 254 still holds the character and unit 255 holds the terminating zero. It then decodes the record and compares every field. Its last check is that data.left(1043) and data + "x" are refused. implausibleRecordsRefused then encodes a second record from "DPI 1:800". It uses a small `with` helper that overwrites one little-endian field, and builds an "endless" copy whose text units all become 'x'. It checks that the good record, a display time of 60000 and a font size of 512 decode, and that the other variants do not.

The two tests share their subject and differ only in which record they start from. Nothing in the refusal checks depends on the short "DPI 1:800" text. So I fold them into one `records` test built on the long record's encoding, which I rename `good`. The wrong-size cases stop being a separate assertion and join the refused list, next to the endless text, display times of 60001 and 0xFFFFFFFF, and font sizes of 0 and 513. The doc comment merges too, and it now names "one of another size" among the refusals. I keep a single test rather than two tests sharing a fixture. The fixture would be this one record, and one function states the whole contract of decode in one place: what comes back and what is refused whole.

Some checks overlap once the tests merge. The separate `OsdRecord::decode(good)` in the accepted conjunction becomes redundant, because `back` is already verified non-empty and its fields compared. I drop it and keep only the two boundary acceptances, 60000 and 512. I fold the text and face comparisons into the `back` check so the field checks read as two conditions.

The `endless` variant now overwrites a text that was cut to 255 units, including the terminator position. That is exactly the case that must be refused, because a text without its zero would come back cut. The boundary pairs, 60000 against 60001 and 512 against 513, still pin both sides of each limit. The 0xFFFFFFFF case still covers a value that would pass an int. The 0 font size covers the lower bound. Other suites are being trimmed the same way, handing cases to the fuzz seeds and the fault matrix. This file needs only the merge.